The i3 test for pressing A after M on a floating window fails now and then. Under SDL 2 a known fault is expected: the window stays its normal size because SDL marks it maximized and i3 never answers. But at times, seen on a loaded machine, i3 writes _NET_WM_STATE again after M, SDL drops its own maximized flag, and A does fit the window. The test should accept either of these two outcomes and still fail on anything else, so it stops flaking.

Today, when `faultKnown` is set, the test only checks that the client rect stays equal to `normal` for `QUIET_PERIOD`. If A fits the window anyway, the failure message claims "A fitted the window although a known fault says" and the test fails. My guess at the cause is that i3 rewrites _NET_WM_STATE after M, SDL reads it and clears the maximized flag it set itself, so A takes effect. Both results are legitimate, so the check is too narrow.

I will wait for the fitted rect first and keep the result. The deadline depends on the case. With a known fault I wait only `QUIET_PERIOD`, since I will follow with a quiet-period hold anyway, and a full `DEADLINE` would only slow the expected path. Without a known fault I wait the full `DEADLINE`, which is the same wait the current unconditional branch makes. If the fault is known and the window has not fitted, I fall back to asserting it holds at `normal` for the quiet period. The message now prints the actual rect and says it is neither fitted nor left as it was. If it did fit, I go on to the normal expectations, including `showsCanvasWhereItBelongs`, since a fitted window should draw correctly in either case.

One edge case: in the fault case the window could fit just after the short wait. The hold check would then catch the change and fail, which is acceptable. The comment above `SDL2_HOLDS_AN_UNANSWERED_MAXIMIZE` should say the fault happens only at times, and the test comment should explain why either result is accepted.